Engine state is process-wide today. There is one torrent registry keyed by info hash, and peer limits such as the per-torrent maximum are global atomics. Because of this, two engines cannot coexist in one process, and tests have to reset globals between cases. State should belong to an engine object that callers create on a runtime and pass in explicitly.

This benchmark-style main builds a Runtime, an AppState, an EnginePeerListener and an App, then adds many torrents with add_torrent_from_metainfo. It relies on the engine's process-wide registry behind those calls. Once engine state is owned by an Engine built over a Runtime, every entry point needs that engine. So I create an Engine right after the Runtime, inside the same scope, and pass it to AppState, to EnginePeerListener and to add_torrent_from_metainfo. The other benchmarks and test fixtures take the same shape: a Runtime first, then an Engine over it, and the engine given to AppState and the add calls.

Declaration order matters. The engine is declared after the runtime and before the state and listener, so it is destroyed after them and before the runtime. That keeps the registry alive while the listener and state wind down. A hidden default engine would have saved edits, but it would have kept the global coupling in place. This main has no assertions, so the check here is that it builds and runs with the new signatures. The behaviour of separate registries is better pinned down by the loopback swarm tests, which now give each node its own engine.